The source files do not follow one consistent formatting style. Short single-statement ifs are split across lines in some places. Continuation parameters in wrapped declarations are misaligned by a column. Switch cases sit on one line. Tidy the code so it matches the project's formatter output, with no change to behaviour, so that later changes show no formatting noise.

In ScriptedMessages::show the early return on a non-empty m_answers queue is split over two lines. In ScriptedDialogs::getOpenFileNames and getSaveFileName, the wrapped parameter lines sit directly under the opening parenthesis, one column left of where alignment after it would put them. Several other files show the same kinds of drift: one-line switch cases in QtMessages::show, single-line function bodies such as failEveryWrite and EmbeddedContentRoot, and an over-long range-for in InitDataFolders. Probably the project's formatter configuration allows short ifs on one line, keeps case bodies and function bodies on their own lines, and aligns continuation arguments after the open parenthesis.

I want the formatter's own output rather than hand edits, so a re-run produces nothing new. The whole tree has to be reformatted in one go. That includes the header declaring getSaveFileName, whose parameters rewrap, and the loop body that now goes onto a separate line. Nothing semantic may change: the YesNo-to-Yes fallback and the queue dequeue stay as they are. The existing tests only need to build and pass unchanged. A formatter check in CI would pin the style in place.